Prime factoring in the main window freezes it. A hard number, such as a 60-digit product of two 30-digit primes, can keep the window locked for seconds or longer. It cannot repaint, and the user cannot stop the search or close the window. Very large inputs just get "too large": 1 followed by 480 zeros, for example, gets no factors. Long searches should keep the window responsive and clearly marked busy, with a running elapsed time. Esc or closing the window should cancel the search promptly. Large numbers that factor well should get their full answer.

Today PrimeFactorBranch does all the work on the GUI thread. It writes a provisional "1" into the second line, handles the trivial operands 0, 1, 2 and 3 itself, and then calls PrimeFactors with Numbers[6] and a callback that adds " x " and each factor to a string. When PrimeFactors gives up, the branch shows "too large". The existing data row "factors of 481 digits" pins that refusal down. Nothing in this path returns to the event loop. While a search runs the window cannot paint, take Esc or be closed, and the user has no sign that anything is happening.

The search itself is the cause, so I want it off the GUI thread. The existing callback shape suggests another route: pump events from inside the callback. That would re-enter the form mid-search, let menus and buttons fire against half-built state, and still give no bounded way to abort. I prefer to run the search with std::async, using a FactorIntoPrimes entry point that takes an atomic cancel flag. I will keep that job state in a small struct the form owns. The worker appends to a string that the GUI reads only once the future is ready, which keeps the sharing simple. The branch waits up to 100 ms first. Quick factorisations therefore finish synchronously, and every existing test that reads Edit2 right after Run keeps working.

If the 100 ms pass, the form goes busy. It disables the menu bar and the central widget, and Button1 reads "busy". A timer then writes "working for N s — press Esc to cancel" as placeholder text in Edit2 and checks whether the future is ready. I use the placeholder, not the text, so nothing in the answer field can be mistaken for a result or copied as one. A window-level QShortcut on Esc calls CancelFactoring, which sets the flag and waits for the worker. closeEvent and the destructor cancel as well, so closing never leaves a thread writing into a dead form.

The edge cases are these. After a cancel, the answer and remainder records must be exactly as they were, because only the operands are read before the search starts. Edit2 must be empty with no placeholder, and the mode must still work on the next run. Closing must be quick, which depends on FactorIntoPrimes checking the flag often enough; that still needs a look. The trivial operand 1 now goes through the same early Show path as 0, 2 and 3, not the old provisional "1".

In this test file I replace the "too large" row with 10^499. Its answer, 1 followed by 499 " x 2" and 499 " x 5", is easy to write exactly, and it shows the size limit is gone. I also add kHardNumber, a 60-digit semiprime that should reliably outlast 100 ms.

The tests need to fix three behaviours. The first runs the hard number and checks the busy state, the disabled widgets, the "busy" caption, an empty answer, an "Esc" hint, and a placeholder that changes over time. It then presses Esc and checks everything is restored, records 0, 3, 4, 5 and 6 are unchanged, and 12 still factors to "1 x 2 x 2 x 3". The second closes a busy window and requires it to be hidden, no longer busy, within 2000 ms. The third factors 2^128 + 1 and waits up to 60 s for "1 x 59649589127497217 x 5704689200685129054721", with the run caption back and the widgets enabled.